The BMP writer module mixes two jobs: it encodes a raster as BMP bytes, and it also builds the enlarged, framed bitmap from the 256 x 192 mixed raster. That framing is picture rendering. It should live with the other renderers, and the format code should only write bytes.

Today BuildBitmap sits in the BMP format source beside WriteBmp. It checks that sizeIndex is in 0..8 and that the raster is PictureWidth x PictureHeight. Then it makes a border-coloured Raster of BitmapSizes[sizeIndex] plus margins and scales the mixed raster into it. To do that, the format file pulls in picture/picture.h and <string>. Meanwhile the rendering source includes formats/bmp_format.h just so RenderBitmap can call BuildBitmap, which makes the picture layer depend on a file format. I am moving BuildBitmap as it is, with the same checks and messages, next to RenderFramedMixed. I am declaring it in the render header with a comment on when it throws. That header now includes picture/bitmap_sizes.h for BitmapSizes.

I keep the body byte-for-byte the same so the output cannot shift. Both include lists drop the headers they no longer need. Other callers that reached BuildBitmap through the BMP header probably need their includes updated, so I'll check them. Tests should still pin down that out-of-range indices (negative or at or beyond the number of BitmapSizes entries) and wrong raster sizes throw std::invalid_argument, and that valid sizes give the framed dimensions.